The error-screen tests are split more finely than they need to be. One test checks the screen's colours and line wrapping. A second test, run on the same Frame fixture, checks that the first failed file runs are listed above the error. The sprite drawing tests have the same split for long runs cut at the edges. Each pair covers one behaviour and pays for its setup twice. I'd like each pair folded into a single test that still asserts everything it asserts today.

Today ErrorScreenTest has two cases on the Frame fixture. The first draws a short error with a long line of x and a traceback. It checks that exactly one palette was set and one frame presented, that colour 1 is white and colour 2 is red, and that the line layout from Lines() shows the wrap. The second sets up a scratch directory with a broken script and one missing file, then starts the script state. It checks FailedRuns(), the truncated "cannot read" entry and FailedRunsDropped() being 2. It then draws the screen again and checks the longer layout. Finally it confirms that quitting and starting again clears the list.

I plan to join them into one test and name it for everything it covers: white on black, the red title, wrapped lines and the list of failed runs. The second half then runs after a frame has already been drawn. The palette and frame-count assertions stay before any second draw, so they still see exactly one of each. I need to confirm that Lines() reads the most recent frame and not the first, or every frame together. Otherwise the later layout expectation would be wrong. The note that a fresh state starts a fresh list becomes an inline comment on the InitScript call.

The sprite-drawing file gets the same treatment. The long-runs loop moves into the pixel-by-pixel test, so its separate FillBlendTable call goes away. I should check that the merged test already fills the blend table before it draws anything. The merged error-screen test must still pin the palette contents, the wrap, the truncated first report, the dropped count and the cleared list after a restart.